When an install step saves a file of the person's by copying it (a file that a copy replaces, or a file deleted on a different volume than where saved copies go), a sparse file loses its holes. The saved copy, and the file put back on undo, are written out at full length. A 256 MB file holding a few bytes of data can then take 256 MB of disk in the saved copy and again after it is restored. Saving and restoring should keep the file's holes, so it takes no more room than it did before.

Today a step that has to keep a person's file saves it in one of two ways. A deletion on the same volume renames the file aside, and that keeps everything. But a CInstallDeleteFile whose rename fails with EXDEV, and a CInstallCopyFile that overwrites an existing file, both fall back to copying the bytes into the saved location. Undo copies them back the same way. The copy path seems to read and write every byte, zeros included, so the holes become allocated blocks. The byte-level copy routine probably needs to find data runs (SEEK_DATA/SEEK_HOLE or similar) and write only those, then size the destination to the full length. Then both the save and the restore keep the holes without each step handling sparseness itself. The copy code's own tests should check several layouts: data then a hole, a hole then data at the end, runs between holes, and nothing but a hole. They should cover the same volume and two volumes, and check that the bytes match exactly.

For the install steps I want one test that runs both cases in a loop. Each pass writes a short file and resizes it to 256 MB, then asserts it takes under 1 MB of blocks, so a file system without sparse support fails loudly rather than passing by accident. It snapshots the tree and runs Do. For the deletion case it makes the rename of big.bin fail with EXDEV through FaultInjectingFileSystem, which forces the copy path. Then it checks the saved copy from GetRestoreInfo: full length, under 1 MB taken. After Undo, the tree must equal the snapshot and the restored file must still take under 1 MB.

I measure with lstat and st_blocks times 512, so a symlink is never followed. The file is removed after each pass so the second case starts clean.